The emulated registry can only be read. Code that manages the agent, such as the epo-notifier path, also needs to check whether a key exists, create a key, and set values, including 64-bit REG_QWORD values. It should behave like Windows, where key and value names ignore case.

Today the header offers only registry_read. It returns kOk, kKeyMissing or kValueMissing and compares key and value names without regard to case. A key corresponds to a section of the backing file. With no way to write, anything that has to record state, such as the agent runtime that now appears as ma_client.so, cannot use the registry. So I am adding four functions, three of them to manage keys and values. registry_key_exists checks for the section. registry_create_key adds an empty section unless one is already there. registry_write sets one value in an existing key and replaces a value of the same name. I keep creating a key separate from writing a value, as Windows does, so a write to a missing key fails with errno ENOENT instead of quietly creating the key.

Both write functions rewrite the file and return false with errno set if that fails. For QWORD data I add registry_qword_text, which produces "qword:" followed by sixteen hexadecimal digits, so every caller writes the same format and it stays fixed-width. The read path probably needs checking to see whether it understands that prefix. Tests should cover these cases. Replacing a value whose name differs only in case should leave one entry, not two. Creating an existing key should not change it. A write to a missing key should set ENOENT. The QWORD text for 0 and for the maximum value should be zero-padded to sixteen digits.